The decision surface window paints its tick values, axis titles and legend by hand, so the project's automatic text-fit checks cannot see any of them. Nothing stops a label from running off the view, landing on the colour map or colliding with another label. The scale's top value, for one, is centred on the bar's top edge, which sits only a few pixels below the legend title's baseline, so the two can touch. I want every text in that window to stay inside the view, off the map and clear of the others. This must hold at the window's first size and at its smallest, with and without a network, and a test must enforce it.

Right now paintEvent in DecisionSurfaceView works out each text's position and draws it in the same breath: the tick labels, "Intrarea 1", the rotated "Intrarea 2", "Iesirea retelei", the scale values, the 0.5 line's value and the two "dorit" captions. Without a surface it draws the unavailable message into the plot rectangle and returns. The positions exist only as painter calls, so a test has nothing it can inspect. The legend shows the real defect. The bar starts 6 pixels below the title's baseline, and the scale's "1" is centred on the bar's top. That puts the label's top above the title's baseline, past the title's descent.

My fix is to split placement from painting. A public Texts() will return each string with its box and a kind: a plain line, an upward line, or wrapped text. paintEvent then loops over that list to draw them, so the test checks exactly what gets painted. I considered having the test recompute the geometry itself, but that would copy the layout arithmetic and could drift from it. A public PlotRect() lets the test check overlap with the map. The legend's shapes and its texts must agree on where the bar, the line sample and the marks go. So both Texts() and paintEvent will take those positions from one PlaceLegend helper, rather than each walking its own y downwards. In that helper the bar begins a full line height plus half an ascent plus a little more below the plot's top. That keeps the "1" clear of the title.

The other geometry stays as it is. The x ticks sit at PointOf(input, 0).x on the plot's bottom. That matches the old toPlot(indexOf(input), -0.5), because sample index -0.5 maps to the bottom edge. The y labels still end 6 pixels left of the plot's edge, now written as TickLength plus 2. The rotated title's box is placed so that translating to its left plus ascent, and to its bottom, gives the old translate(Margin + ascent, centre + width / 2). The pattern marks move from toPlot(indexOf(...)) to PointOf, which should land on the same sample centres. I still need to check that PointOf rounds the same way.

The private DrawMark and the file's own Ink colour copy what belongs in the shared diagram kit. So I'll call diagrams::DrawMarker and diagrams::InkColor, and give the contour width a constant, since the legend's line sample uses it too. For the unavailable case, Texts() returns only the wrapped message in the inset plot box. paintEvent no longer returns early: it draws the frame and then falls through to the shared text loop, which paints only that message.

The header needs the ViewText type with its Way enum, the LegendPlaces struct, and declarations for Texts, PlotRect and PlaceLegend. Texts and PlotRect must be public so the test can reach them. The test file has to include the view, the training code and the window-driving helpers. Since it now creates its own form, it should also reset the global form pointer after each test.

The test should open the surface window from the main form and collect Texts() at the window's first size and at its minimum size. It should do this once before any network exists and once after choosing XOR and having a surface. For every line or upward text it should check three things: the box lies inside the view's rect, the box does not intersect PlotRect(), and the box does not intersect any earlier non-wrapped text. For the wrapped message, the text's bounding rect must fit its box, and the box must fit the view. The usual TextFit check on the window's widgets should run at both sizes as well.